The HUD's shop buttons always show the default letters H, B, N and M. A player who has rebound those purchases to other keys still sees the old letters and can press the wrong key mid-level. Each shop button should show the key the player actually buys with whenever it differs from the default. The label must still fit and be readable in every button state.

Today the UI class draws each of the four shop buttons from its own lettered image, chosen by index from ShopButtonPaths and framed by state. The letter is part of the picture, so there is no way to show a rebound key. The header only declares BigFont and SmallFont, and the shop-label drawing is one loop over those images. I plan to add a private DrawShopButton(target, button, state, at) and a KeyFont member, and to include engine/Layout.h for ScreenPoint. DrawShopButton asks the engine's shop-label source what the key is for the default SDLK_h, b, n or m. If the answer is empty, or there is no label source, it draws the lettered image as before.

Otherwise it draws a blank button image and centres the key name on it. Lettering it at run time is simpler than making one image per possible key. Names longer than one character need the smaller font to fit. The label's ink follows the button state, and the state is clamped so an unexpected value cannot index past the colour table. KeyFont has to be opened in Load and closed in both Load and the destructor, alongside the other fonts. Tests should pin down both paths: the default key keeps the lettered image, and a rebound key gets the blank button with a centred label.